Multi-threaded renders with jitter are not reproducible across thread counts. Each band draws from its own generator, so the noise in a pixel depends on which band rendered it and on how many bands there are. The same picture rendered with different thread counts, or rendered in separate parts and then joined, does not come out the same. Each sample's random numbers should depend only on the pixel and the sampling grid. Separately rendered parts should then join into exactly the whole picture.

In this file, samplePixel picks each pixel's sample point, the centre or a jittered point. It draws through randomUnit, and in the threaded build that reads a per-band generator which renderBand seeds before the band's scan runs. The draws in a pixel therefore depend on how many draws the band made before it, which depends on where the band starts. storeRow also writes each row at its absolute index, which only works while the image covers every row.

The random source is moving to a counter-based scheme. A Philox block is keyed by the seed, and the counter is built from column, row, grid and draw index, so the caller has to say which sample it is about to draw. I pass a SampleGrid into samplePixel and call beginSample(grid, j, i) there. This puts the call in one place for both scanNone, with the Centre grid, and scanCorners, with the Corner grid. The grids need different tags because scanCorners samples columns 0 to width, and a corner (j, i) must not draw the same stream as centre (j, i). The adaptive path does the same in fetchCorner with a 4x-scaled position, so a cell refetched by another band draws the same numbers. I don't reseed per band.

A part's picture is opened with only its own rows, so storeRow subtracts partRows().firstRow before writing the line. showProgress still gets the absolute row. A test should check that a seeded stream restarts identically after beginSample. It should also check that renders with different band counts, and parts stitched together, match a single whole render byte for byte.